Loading many stored public keys in bulk, such as a contact list, parses each one at load time, even though most are never used. Keys should be parsed only on first use. A stored text that is not a valid key should still load, and it should be written back unchanged.

Today every PublicKey is built from parsed data. FromB64 decodes the base64, parses the DER and builds the hash and size up front. A bulk reader that goes through FromB64 pays that cost for every key. It also rejects the whole key when the text is bad. I want a key that holds only its text and resolves it once, from whichever thread gets there first. A std::once_flag and call_once inside the shared data fits this, because PublicKey is copied freely and shared across threads. A plain mutable cache would race.

Every accessor then has to go through a resolver: Encode, ToB64, GetHash, Bits, Size, Native, Encrypt, Verify and equality. There are edge cases. If the text does not parse, the key is still not empty. Encrypt and Verify return FromB64's exact error. DER, hash and Bits all read as empty or zero. ToB64 gives back the original text. Such a key equals only another key with the same text.

Tests should cover several things. A non-canonical SPKI variant should come back out canonical. Concurrent first use from several threads should agree on one key. Texts that are not keys, including the empty text, should behave as described above. The contacts reader still needs a look so it uses the deferred form.